The helper that strips hardware-supplied text (interface names, chip-board ids) down to characters usable in a file name sits in the config-text parser, though it has nothing to do with parsing. It belongs with the file-name utilities, so that code naming files can use it without pulling in config parsing.

Right now `safeFileNamePart` is declared beside `matchKey` and `sectionName` and defined after `ConfigText::findRest`. It keeps ASCII letters, digits and the characters " -_.+()[]#,=@~", and drops everything else, including path separators and NUL. Its only link to config parsing is that the hardware names come from there. The code that builds file names, such as the placement files the new plugin window work probably writes, would otherwise depend on the config-text header just for this helper. So I move it unchanged into the file-name helpers next to `makeDscFileName`, and move its declaration into that module's header. I don't rewrite it, because its behaviour is already pinned down.

Any caller that reached it through the config-text header needs an include checked. I am not adding a second copy or a forwarding declaration. The existing ConfigText test moves to the file-name suite as-is. It covers a plain id, a "../../etc/passwd" path, Windows-reserved characters, spaces with parentheses, and tab and newline, so the move can be checked against unchanged expectations.